When a computer's time zone changes, whether from travel or from fixing a wrong setting, its tables show every file at a different local time even though no file changed. The next sync then treats files as changed and can report conflicts. A change of zone should change no file. Only real edits should travel, and they should arrive as edits.

Today readPairAgreedState reads the pair's agreed state and checks its generation. When the state has records but the generation is not usable, it returns an empty state. Otherwise it hands back the stored times exactly as they were written. Those times are local times taken under whatever zone rules applied when the state was written. After a zone change, this computer's current table no longer matches them, or the other computer's table of the pair no longer does. So every file looks edited.

I want the state to carry the zone rules each side's times were taken under. I'll add a side parameter, `own`, so readPairAgreedState knows which side is this computer. Our side is compared against this computer's current zone. The other side is compared against the zone named in the check file of its pair table. Where the rules differ, the times are taken again under the new rules. Times with no recorded zone, from a state written by the earlier version, count as already taken under the current rules. If the current rules are unknown, that side is left untouched.

Both callers must now pass own_, and PairReceive::agreedSoFar has to copy both zones forward. AgreedLookup needs the same retiming on its own read path. The state file format gains two zone texts, and the earlier version must still read as before.

Tests should pin down that earlier-version files still read, that zones round-trip through the file, and an end-to-end run. In that run home moves from Moscow to Vladivostok. Only the edited file travels, no conflict copies appear, and a later edit at work still arrives as an edit.